Every cell that passes through the masking service pays for work it rarely needs. The byte-count shape check is an out-of-line call per cell, even though nearly every cell has the usual shape for its column. A terminated source is inspected out of line even when its count already ends on its terminator. A wide terminated value being masked is walked twice, once to see that it reads whole and again to measure it. I want the common cases to cost almost nothing, with exactly the same accept and refuse results and the same error codes as today.

Right now `Cell::Mask` calls `KvzpPrvCellWellFormed(field->dataType, data, toDest)` for every cell. It is an out-of-line function that first checks the destination size and then switches on the type to judge `srcBytes`. The type and the direction are the same for every cell of a column, so most of that switch gives the same answer row after row. Only the two counts differ from cell to cell. `KvzpPrvTerminatedSource` is also a plain out-of-line call. It has to scan only when a positive count does not end on a terminator, which is the unusual case. In the `WVARCHAR_SZ` branch of `Mask`, `KvzpPrvValueReadsWhole` reads the text, and then `KvzpWideLengthN` reads it again, capped at the work capacity.

For the shape check, I will describe each column's usual shape as bit masks, built once per column and call. For narrow terminated types the source mask is the sign bit, so any non-negative count passes. For wide terminated types it is the sign bit plus the lowest bit, so a non-negative even count passes. For every other type the mask is all bits, so only a count of 0 passes. When the value is written to the destination, the destination mask is the sign bit. If neither masked count has a bit set, the cell passes inline. Otherwise it falls back to the full check, which I rename `KvzpPrvCellShapeWellFormed`. I will keep `KvzpPrvCellWellFormed` as an inline wrapper so other callers keep working unchanged. `Cell` gets a pointer to its column's check, and `Service` has to build that check wherever it sets up a column's cells.

The main risk is that the fast path accepts something the full check refuses. I still need to confirm in the full check three things: it accepts every non-negative narrow terminated count, it accepts every non-negative even wide count, and it accepts 0 for the fixed and prefixed types. For the destination, when the value is written there, a negative `dstBufBytes` always reaches the slow path, which keeps refusing it when `pDstBuf` is set. One thing needs a look there: the fast path skips the full check for non-negative destination sizes, so the full check must not refuse any non-negative destination size.

For `KvzpPrvTerminatedSource`, an inline front returns the value itself in four cases: when it is null, when the count is 0 or below, when a narrow value's last byte is zero, or when a wide value's last whole unit is zero. A wide count of 1 has no whole unit, so it also returns the value itself. Everything else goes to `KvzpPrvTerminatedSourceScan`. Non-terminated types return at once in both the inline front and the scan.

For masking wide text, I want a single measurement that also checks that the value reads whole. `KvzpPrvTerminatedWideText` counts units up to the zero unit or the end of the positive count. A count of 0 or below reads to the terminator. It clamps the result to INT32_MAX / 2 and then checks only those units for a lone surrogate. The difference from today is that the measurement no longer stops at the work capacity; it walks the whole value. The truncation test `n > capacity - 1` still catches a value that is too long, and `memcpy` still copies exactly `n` units from the source.

The tests should pin down that terminated values read to their terminator or their count, whichever comes first, from an exact-size allocation. They should cover: a count of 0; a count without the terminator; a terminator inside the count; an odd wide count; a UTF-8 sequence cut by the count; ill-formed bytes past the count or past the terminator; and lone or split surrogates inside versus outside the count. It is also worth checking that the inline cell check agrees with the full check for negative, odd and zero counts on every type. A last check is masking a wide value longer than the work text, which should still give `AFF_RC_TRUNCATED`.